When five to eight voices are running together, their filter ladders can only be stepped in one go: all four oversampled steps at once, through the eight-lane AVX path. A lone voice, or a pair, can instead interleave its ladder steps with other work and leave its sample to be finished late. A group cannot do this, so it loses the overlap that makes the smaller cases fast. The group should get the same kind of stepwise, late-finishing path on processors with AVX. Every filter must end up exactly as a group run would leave it.

Today runEightLaddersAvx handles a group of up to eight filters in one pass. It gathers the coefficients with eightCoefficients, loads the upsampled input and the stages into registers with loadFours and gatherEight, runs the four ladder steps back to back, and scatters the stages and previousInput back into the filters. That suits a caller that wants the whole sample at once. The voice code now wants to spread a group's four steps across other work, the way renderInterleaved does for a lone voice and renderPairInterleaved does for a pair. A single-pass function cannot be split between those parts.

I am going to break the same computation into four parts that match the declarations in the header. takeGroupStepsAvx computes everything that does not change from step to step. That is the gain, the feedback, the first and other loop factors, the two-pole lane mask, and the four oversampled inputs already multiplied by k[4]. It stores all of it into the plain float arrays of GroupSteps. loadGroupStagesAvx copies each filter's stage array and previousInput into GroupStages. groupStep(i) loads the state from memory, calls ladder::step with the first loop factor when i is zero and the other one afterwards, and writes the selected output into kept[i] and the new state back. storeGroupStagesAvx scatters the stages, the kept outputs and previousInput back into the filters. The wrapper takeGroupSteps upsamples first, and finishGroupSteps downsamples last, through the existing quad helpers.

I keep the stages in memory between steps rather than holding them in registers. The steps run interleaved with unrelated voice work, and no register set survives that. I also considered a GroupStages that holds __m256 members. I chose float arrays with alignas(32), and unaligned loadu and storeu for access, so the header never needs AVX types. The header is compiled without AVX flags, while these bodies are built for AVX. groupStep lives in this AVX file for the same reason.

The result must not depend on how the steps are split. So I reuse the same helpers the one-pass path uses (groupLanes<8>, eightCoefficients with the same three cache accessors, loadFours, storeFours, scatterEight, twoPoleBits and laneMaskEight) and the same ladder::step and select. Writing the coefficients into the caches has to happen exactly as in the one-pass path, because later runs read those caches. groupLanes<8> probably pads the lanes past `lanes` with a repeated filter or a dummy. That needs a look, so that a group of five does not write stray results into a real filter's kept or stage arrays.

Outside this file, the voice code carries the rest. It has a lateGroupWaits flag, renderLoneSample stays off the interleaved path while a group waits, and finishLateSample calls finishLateGroup. The group steps are all guarded by ZEM_LADDER_AVX, and groupStepsInUse reports cpuLanes::avxInUse() so that callers fall back to runLadders otherwise. kFewestInGroup and kMostInGroup bound the group at five to eight.

A test should run the same prepared filters twice, once through runLadders and once through takeGroupSteps, loadGroupStages, groupStep for i from 0 to 3 and finishGroupSteps, and compare the results bit for bit. It should compare the stages, previousInput, the kept outputs, the downsampled output and the coefficient caches. It should cover group sizes five through eight and a mix of twelve-dB and twenty-four-dB filters. It should also change the coefficients between samples so that the cache path is exercised.